Redrawing a full table is slow. Every repaint builds the whole scene again, cloth and all cards included, even though most of it never changes between two redraws of a hand. We want those unchanging parts drawn once and reused as ready-made pictures. We also want a repaint to skip anything hidden beneath an opaque picture that covers the area. A redraw should then cost close to a plain full-frame copy.

Today the canvas header declares paint_items. In the source, paintEvent fills the exposed rect with background_ when its alpha is above zero and then calls paint_items. render_to_image fills the image with background_ and then paints. Every item is painted, even under an opaque cloth that covers the whole exposed rect. There is also no way to render only part of a canvas into an image that another canvas could show. I plan to add render_area(area, pixel_ratio, ground). A separate canvas will draw a still picture once and render just that region; a pixel-map cache then keeps the result. With a ground colour the image can be RGB32 and opaque; without one it stays transparent and premultiplied. I also need a background() getter for callers.

Painting itself moves into paint(painter, exposed, under). It starts from first_shown, which walks entries_ from the top down and stops at the first visible Image item whose pixmap has no alpha channel and whose bounds contain exposed. Under is filled only when no such picture is found, so nothing beneath it is painted, and that includes the background. render_area passes no under colour because it fills the image itself. A test should check that an opaque covering image hides lower items and the background, and that an image with alpha still blends.